Programs started through the shell can now hand back a process handle, so the caller can wait for the program and find its window, but the tests' fake of the WOW64 shell calls cannot stand in for that kind of start. Tests need to see what such a start was asked for: file, parameters, folder, show command and options. Some tests also need a real, waitable process behind it, and others need the case where the shell gives back no process at all. Without this, the new start path cannot be tested.

The fake currently replaces Wow64::Shell with four functions. FakeShellExecute records the call through RecordShellCall and returns 42 as the instance. The shell table is gaining an extended execute entry in second place, after plain execute, which Wow64ExecuteFileMainProcess calls with SEE_MASK_NOCLOSEPROCESS. So the fake's initializer has to gain a matching function in that position, or it stops compiling.

I'll have FakeShellExecuteEx record the call as "execute-ex" with the same helper. It will also keep the file, parameters, directory, nShow and fMask in shellStarts on the active fake, mapping null strings to empty ones, so tests can check the resolved name and the mask. By default it leaves hProcess null, which is what the shell gives when it hands a document to a program that is already running. StartedProcess now tolerates a missing handle, so that path can be tested too. When shellStartsProcesses is set, the fake really creates the process. It quotes the file so that paths with spaces work, uses the requested directory, closes the thread handle, and returns the process handle. That gives tests something real to wait on. If the creation fails, it returns FALSE, so the failure path is reachable. hInstApp is set to 42 to match the plain fake.

The header needs shellStarts, shellStartsProcesses and shellProcesses. The fake's destructor probably should close whatever ends up in shellProcesses; I still need to check that. Tests should pin down the recorded name after ShellStartName, the mask, and both the null-handle and real-process outcomes.